Several window test files each carry their own identical copy of the screenshot helper, which saves a grab when QV_SCREENSHOT_DIR is set, and some also copy a modal-dialog polling helper. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this test file, shoot(QWidget*, const char*) is defined locally in the anonymous namespace. It reads QV_SCREENSHOT_DIR and, if that is non-empty, saves w->grab() as name.png in that directory. The same function appears word for word in at least two other window tests, and those also duplicate whenModalOpens, a 10 ms QTimer poll for the active modal widget. I am moving these into a shared support header under the test namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

This file does not use whenModalOpens, so it only needs using test::shoot. The local child<T> template is specific to this file and stays here. The shared shoot must keep the same environment-variable contract: nothing is written when the variable is unset, and the file is named dir/name.png. Otherwise screenshot workflows change. Once the header exists, the existing tests should build and pass as before, and a run with the variable set should still write the same PNG files.